A reader that takes frame after frame from a live session keeps rebuilding the same few paths and field names for every body. Each one costs a trip through OpenUSD's token and path registries, even though the reader already reuses its table memory across Reset. The reader should make paths and field-name tokens it has already made for an earlier body cheaply. It should not let one large body, such as a snapshot, crowd out what the live frames keep naming. Memory must stay bounded over a long session, and every body must still be read exactly as a fresh reader would read it.

Today _BuildPath is const and starts over for every path in the table. For a piece of at least two characters, it copies the name out of the piece and checks it with IsValidIdentifier or IsValidNamespacedIdentifier. It then constructs a TfToken and calls AppendChild or AppendProperty on the parent. Anything else, apart from a lone '/' with no parent (which gives the absolute root), falls back to SyncData::CheckNodePath on the full text. Field names probably get the same treatment, with a TfToken made from text each time. Reset keeps the vectors' capacity but nothing it built, so a reader that is reused for a live stream pays the registry cost again on each frame for the same handful of names.

I want a per-reader memo that lives across Reset. For paths I will key on the parent SdfPath plus the whole piece, leading '/' or '.' included. That way the same name under another parent, or a prim name read as a property, can never hit the wrong entry. I will move the fast child or property step into a new _AppendPiece and have _BuildPath call it, which means _BuildPath is no longer const. A second map from name text to TfToken covers field names, through _FieldToken. Only successful builds go into the memo. A refused name such as "9lives" stays uncached and is refused again every time, and CheckNodePath still handles whatever the fast path rejects. To avoid allocating on lookups, I will reuse member key buffers.

Memory must stay bounded, so each map gets CacheLimit = 4096 entries. When a map is full I simply clear it. That is crude next to an LRU, but it is cheap and correct, since every entry can be rebuilt. A snapshot or a late joiner's first frames would flood the memo with paths it never meets again. So _ResolvePaths keeps entries only when the body has at most KeptTableMax = 256 paths, and it passes that decision down as the keep flag. An empty parent returns an empty path at once. The header needs <unordered_map> and <functional>, plus a hash for the pair key. The Reset comment should also say what it now keeps.

The test should run one reused reader and one fresh reader side by side over a sequence of bodies and require identical results. The sequence should include the same piece under different parents and as a property, and a rejected name seen twice. It should reuse field names and add new ones, and push past CacheLimit in bodies of 200 paths so the memo clears. It should include a body larger than KeptTableMax. A final body should touch paths from before the clear and from the large body.